The statement's table is built in more than one place. The workbook export reads the raw result rows and decides for itself which cells stay blank and what each column holds. The text export makes its own, different choices: it always prints the amount and interest, while the workbook leaves zero figures blank. The workbook's totals and currency also come from the result tables rather than from the statement document that already supplies its headings and captions. The workbook should take its lines, totals and currency from that one statement description, so that every export shows the same cells.

Today `writeStatement` in the workbook writer receives both the `ResultTables` and the `StatementDocument`. It takes headings and captions from the document, but it lays out every table row straight from `DetailRow`. A null `dateDebut` or `dateFin` becomes a blank cell. An empty fitted `libelle` becomes a blank. The numeric columns go through a local `numberOrBlank` that blanks zero days, amount, rate and interest. The cumulative column depends on `showsCumulativeInterest`. The balance, the total interest and the currency used to choose the zero-decimal formats are read from `tables.global`.

The trouble is that each export repeats these decisions in its own way, and they already disagree. The text export prints `amount(r.montant, g)` and the interest even when they are zero, and formats the start date without checking for null, while the workbook blanks those cells. The fix is to let `statementDocument` take the detail rows too and produce the lines itself. Each line holds one cell per column. A cell knows on which medium it is shown and carries a typed value: text, a decimal, a date or a count. The text export already moves to reading `d.lines` through `textOn(Medium::Text)`, and the workbook should read the same lines.

I could keep passing `tables` alongside the document and only read the totals from the document. That would still leave two sources for the same statement, so I drop `ResultTables` from `writeStatement` and `fillAndClose` altogether. `writeStatementWorkbook` still needs `tables` to build the document, so it passes `tables.detail` into `statementDocument`.

Writing a line becomes a plain loop over `StatementColumnCount` cells. A cell not shown on `Medium::Workbook` gets `worksheet_write_blank`, but still with its column's format, so the table stays ruled where a value is left out, as it is today. The format comes from a small switch on the column index: date for start and end, label, days, rate, and the amount format for every other column. A visitor over the value writes strings through `fitInCell`, decimals through `toDouble`, dates as their day number and counts as integers. The comment about the nearest binary number moves to `writeCell`.

The edge cases now live in the document. A zero interest, a missing end date and a hidden cumulative figure all have to come out as cells not shown on the workbook. If a label cell is marked shown but its text is empty, it would go through `worksheet_write_string` with an empty string, which libxlsxwriter writes as a blank. I need to check how the document marks that case and what libxlsxwriter does with an empty string. The column indices used by the switch have to line up with `kColA` plus the offset, since the loop writes cell c to `kColA + c`. The heading loop also switches from the literal 8 to `StatementColumnCount`. The row of the balance is now counted from `d.lines.size()`. That matches the old count only if the document makes exactly one line per detail row, which it probably does.

A test should write a workbook and read back the table for a few cases. One is a row with a null end date. Another has zero days, rate and interest. A third hides the cumulative figure. For each, the test should compare the cells with the text export's blanks, cell by cell. It should also check that the balance and total interest equal the document's amounts, that they sit one empty row below the last line, and that a currency with zero decimal places still picks the whole-number formats through `d.currency`.